When a control takes the keyboard and gets a new name or description in the same turn of the event loop, the screen reader says that new text twice. Choosing a tab with a click does this, because the tab describes itself anew. The reader reads the control as it stands after the turn, when it tells the focus. The change it was given in that turn should be said once. A name or description that changes later must still be told.

The thin() function already drops some accessibility events before they reach the reader: repeats caught by toldAlready, and a drop-down whose entry was chosen in its open list (chosenInItsList). It lets a NameChanged or DescriptionChanged through even when the same widget took Focus moments before. The reader reads the focused control only after the event-loop turn ends, so it already picks up the new text. The later change event then says that text again. The cause is timing, so a fix based on content would miss it. What I need to know is whether the control came into focus during this same turn.

I plan to keep a static set of widgets that took Focus in the current turn. On the first entry into an empty set, I queue a call on qApp to clear it, so the set lasts exactly until the loop comes back around. In thin(), a Focus event records its widget. A NameChanged or DescriptionChanged on a widget in the set is then dropped. Other event types pass through as before.

One edge case: the set holds plain pointers, and a widget could be destroyed before the queued clear runs. The pointers are only compared, never dereferenced, so this is probably harmless.

A test should set focus, change the description in the same turn, and expect no DescriptionChanged event. It should then change the description again after settling and expect exactly one event.